The version box shows the compiler's __DATE__, which changes whenever this file is recompiled. That makes builds non-reproducible and can show a date unrelated to the release. The version box should show a single build date that the build defines once.

Right now showVersionBox asks shellFileVersion for major, minor and build, zeroes all three if that fails, and passes them to formatVersionText with __DATE__. formatVersionText probably parses that date string using readInt. __DATE__ is fixed at whatever moment this translation unit happens to be compiled. Two builds of the same source therefore report different dates, and an incremental build can keep a stale one. I want the date to come from one place that the build controls, so I will include a header, app/build_date.h, that supplies kBuildDate and pass that instead.

I keep the string format the same as __DATE__ so the parsing in readInt and formatVersionText does not change. The comment on readInt should say "a build date" rather than naming __DATE__. The new header and whatever generates it still need writing. A test should feed a known date string through formatVersionText and check the text it produces, including the zeroed-version case.